Replacing a file today needs the entire new content held in memory as one string. Callers producing very large outputs must build the whole thing first. They need a way to replace a file from content produced piece by piece, with the same all-or-nothing guarantee. If producing any piece fails, the old file must stay untouched.

Right now ReplaceContent takes a const std::string& and passes it down two paths. WriteBeside writes it into a temporary file with WriteAll and commits. WriteItself opens the target and hands the string to OverwriteInPlace. WriteItself is used where the file has to be written itself, such as a file with a second name. I want a public entry point that takes a callback handing over pieces in order. I don't want to duplicate the replace logic, so ReplaceContent will take a small internal wrapper that holds either the whole string or the pieces callback. The wrapper offers two operations. WriteTo streams every piece into a descriptor. Whole gathers the pieces into caller storage, because OverwriteInPlace needs all the bytes at once to keep its size-limit behaviour. That means the write-itself path still buffers, which I'll document.

When a piece fails, WriteTo returns false or Whole returns null. On the beside path the temporary is never committed. On the itself path the target is never opened. The test should cover both paths, each with and without a failing last piece, using a multi-megabyte middle piece. It should check the final content, the second name, and that no stray temporaries remain. I'll also add the new function to the existing test that replaces links.